When saving the data file fails on the first try and the user retries under the same name, the old file should still end up in the backup. Today that goes wrong if the old file could not be read when the first save began, for example because the user lacked read permission and was granted it before retrying. The program treats the unreadable file as if there were nothing to keep, so the retry skips the backup and the previous data is overwritten with no copy left. A retry should still make the backup.

In RunDriver::attemptSave, a fresh attempt records whether there is earlier content to protect. It computes hasEarlier as fresh, the file existing, and readFileBytes succeeding, all in one expression. After saveRequisitionFile returns, kept starts as written != 0 || !hasEarlier. If that is false, the code reads the backup and compares it with the earlier bytes. Whether the next attempt makes the backup again probably depends on kept.

The fault is that hasEarlier mixes two questions: whether the file exists, and whether I managed to read it. When the file exists but cannot be read, hasEarlier is false, so !hasEarlier makes kept true even though the writer wrote nothing. The attempt is then counted as having kept the earlier content. The retry does not make the backup, and the old file is lost once the new content lands. An earlier content that cannot be read is not known to be kept. I will split the flag. hasEarlier will mean only that the file exists. A separate readEarlier will record whether I got its bytes. The backup comparison runs only when readEarlier is true, because comparing against an empty buffer would be meaningless. With nothing to compare, kept stays false unless something was written. I considered retrying the read after the save, but by then the writer may have changed the file. A plain "not known" is the honest result.

The edge cases come out as follows. A missing file still counts as nothing to keep. A readable file behaves exactly as before. An unreadable file that was partly written (written != 0) is still treated as kept, as before. Only the unreadable-and-nothing-written case changes.

The test has to reproduce the timing. The file must be unreadable when the save begins and readable again by the retry. I will add whenShown and whenSaving hooks to FakeServices. One makes dataPath unreadable while the main window shows, and the other restores access inside the first saveRequisitionFile, which fails early. The directory probably needs execute permission for others for the permission trick to behave. The test should pin down three things: the second save is given the .bak path, the .bak ends up holding the original content rather than last year's backup, and the data file holds the new content.